Add a `--metrics_path` option so the supervisor can write its state as a Prometheus text file, for example for node-exporter to collect. A metrics file that cannot be written must not break anything. Supervision should go on, and the status file should still be written as usual. The failure should be reported on stderr once, not at every pass, so the log is not flooded. The supervisor should also not create a missing directory to make the write work. Today there is no metrics output at all.

The supervisor test file already has a parameterised `status_file_fault` suite. Each `status_fault` gives a path, an optional mount, whether a "cannot write the status file <path>: " line should appear exactly once, and a check run afterwards. `supervision_goes_on` passes `--status_path=` with that path, crashes a task until it has started at least three times, and counts the error line. Metrics writing is a second file written alongside the status file, so it has the same failure modes. I would rather reuse this harness than write a parallel one.

I'll add a trailing `metrics` member defaulting to false, so the existing brace-initialised cases compile unchanged. When it is set, the extra arguments become only `--metrics_path=` with the path. I replace rather than append the status argument on purpose: the status file then falls back to the default one, and the check can look for it at `status_file()`. The expected stderr text switches between "status" and "metrics" in "cannot write the … file <path>: ". Nothing else in the test needs to change. The mount branch stays inert because the new case has an empty mount.

The new case points the metrics file into `root()/none`, a directory that does not exist. It expects the failure to be reported once. The status file must still parse through `expect_document`, and `none` must still not exist afterwards. That pins down three things: one metrics failure does not block the status write, the supervisor does not create directories, and the warning is not repeated on later passes. The option itself, its length limit and the check tool's handling of it belong to the settings and command-line code, and they need their own tests there.